Several places that read transcripts and build indexes each call fstat on an open file by hand. Each spells out its own "stat <path>" error and picks st_size out of the result. That makes the same few lines repeat, with room for them to drift apart. Getting the size of an open file should be one shared call that gives back either the size or the usual error naming the path.

Right now readPage and Tailer::Next in the transcript pager each declare a struct stat, call ::fstat on the descriptor, and on failure build sys::ErrnoError("stat " + path, errno). Then they use st.st_size directly. BuildIndex does the same thing. The duplication is the only reason for the change; nothing is behaving wrongly. I'll add a small helper to the sys layer next to OpenRead: FileSize(fd, path), returning Result<int64_t>. The path is there only to name the file in the error. I'm keeping the fd-based form instead of stat-ing by path, because every caller already holds the open file. That also means the size belongs to the very file being read, which matters for the tailer's "file shrank below off, reload" check.

The callers then take the error from the result, or use TRY in BuildIndex. Once that's done, the <sys/stat.h> include in this file can go. Errors should look the same as before ("stat " + path with errno). The size comparisons stay the same: before > size clamps to size, and *size < off returns a not-Ok tail. Existing tests for a shrunk file and for paging should keep passing. A test could pin the error text on a bad descriptor.